The update, field, check and insert rules for each category tree are built inside the tree editing form. They cannot be reused anywhere else, and there is no department tree. The rules should belong to the tree itself, so other screens can reuse them without copying, and departments should be added as another tree.

Today TCategoryTreeForm::SetRules builds the update, field and check rules inline from tree_.Table(). That covers the TUpdateSql over the id, name, PRIOR_ID, ORDER_ID, NOTE and stamp columns, the field rules, and three uniqueness checks: position among siblings, record id, and name among siblings. FormShow builds the insert rules and remembers orderRule_ as the index of the ORDER_ID rule. AddClick sets that rule's Condition to PRIOR_ID equal to the selected node. I am moving all of this onto TCategoryTree, with UpdateSql, FieldRules, CheckRules and InsertRules, and adding a static NumberAmongSiblings. TSelectMoneyNameForm gets the same treatment by going through TMoneyNameRecords.

The rules must not depend on widgets, so I leave Control unset. The form then assigns OrderEdit to checks[0] and NameEdit to checks[2], and that only works if the header comment fixes the order of the check rules. NumberAmongSiblings looks for the rule by FieldName "ORDER_ID" instead of a stored index, so the stamp insert rules can no longer shift the position it writes to. I also add Departments(), built with prefix "B" and QX_EMPLOYEE_TABLE as its detail table. A test should check the order of the check rules and that the ORDER_ID condition quotes the parent id.